Several of our test files no longer match the project's formatting style. Some statements run past the column limit. Some wrapped calls and initialiser lists are split or aligned differently from how the formatter lays them out. An include block is out of alphabetical order, and a few tiny helpers are spread over three lines where the style keeps them on one. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. I want the test sources brought to the standard layout with no change in behaviour, so the formatting check stays clean.

In the case-lookup tests, three statements break the layout the formatter expects. The check that resolvePathCaseInsensitive maps "/cereri.Dbf" to "/CERERI.DBF" sits on one line that runs past the column limit. So does the DbfTable::create call that rewrites the table under the "Cereri.dbf" spelling. The third is the EXPECT_TRUE on findFileCaseInsensitive(...).endsWith(...). It is already wrapped, but it hangs its arguments far to the right under the open paren. The formatter would rather break before the member call and indent it.

The fix is purely mechanical, so I apply the project's formatter rules and don't hand-tune anything. For the two long statements, the break goes before the argument that overflows, and the continuation aligns under the first argument, the same way the neighbouring EXPECT_EQ on DbfTable::open(...).readAll() is already wrapped. The endsWith check gets the chained-call break. I am not restructuring any assertion, for example by pulling values into locals, because that would go beyond a layout change and make the review harder.

The same pass touches other test files. In the startup tests, the Settings include moves into alphabetical order after the platform headers. The one-line helpers dataFile and applicationRecords collapse back onto single lines. The StartParameter case table is re-packed, and long EXPECT_EQ message strings are rewrapped. The SQL front-end tests get their TableInfo initialisers split one argument per line, plus column-aligned SqlType arrays and rewrapped long literals. The kvtctl tests get re-indented continuation arguments. I still need to check whether other test files drift the same way, since the formatter may flag more.

The risk to watch is changing a string literal or an argument by accident while rewrapping. Every literal must stay byte-for-byte identical, including the escaped quotes and the "\r" sequences in the expected messages. No new test is needed, because behaviour does not change. The existing suites, including CaseLookup and StartParameter, should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.